The bad-report tests are harder to read than they need to be. Several cases build long input strings with hand-written loops, so the input a case feeds in is hidden in setup code. The too-deep nesting case also goes five levels past the depth limit, so it never checks what happens right at the limit. The two tests that refuse oversized files, one with a million empty bands and one with too many pages, are separate even though they cover the same worry. I want shorter tests that state their inputs plainly and still check the same refusals.

Right now the TooDeep parameter builds its body in an immediately invoked lambda. The lambda opens kMaxDepth + 5 bands and then closes the same number, and the case expects PrintResult::kTooLarge with nothing drawn. Two standalone tests, RefusesAMillionBandsBeforeBuildingThem and RefusesMorePagesThanAnyReportHas, each build their own body in a loop. One of them also reserves about fourteen million characters up front. The loops differ only in the fragment they repeat and the count.

A small file-local helper, Repeat, that concatenates a string a given number of times removes all four loops. Each case then reads as the fragment times the count, wrapped in Body. I prefer this to a more general builder, because every case here only repeats one fragment. I also drop the reserve. Repeat appends, and for a test input the possible reallocations don't matter. I merge the two file-size tests into one, RefusesAMillionBandsAndMorePagesThanAnyReportHas, since both are about refusing input that is too large. The million-band input must come back with read equal to kTooLarge and no pages. The five thousand metre-clamped bands must read cleanly (read is 0) but still lay out to report.result kTooLarge with no pages. Those are two different stages of refusal, so I keep the expectations separate within the test. I also keep the comment about clamping to a metre.

For TooDeep, I bring the count down to exactly kMaxDepth bands. The refusal then has to happen at the limit and not five levels past it, which pins the boundary more tightly. That only holds if the depth the reader counts includes the enclosing REPORT and BODY elements, or if the comparison refuses at the limit. Probably it is the wrapping elements that push it over. I need to check how the reader compares depth against kMaxDepth before I trust the expectation. If the reader counted only bands with a strict greater-than, this case would stop failing and would quietly pass bad input.

Nothing outside this file needs to change for the refactor. The other test suites are being trimmed in the same spirit, dropping fragile pixel assertions and merging small library tests, so this fits that tidy-up.